When a closed repair order's window is cancelled after its parts were changed, the warning that the part bookings stay should say how each part ends up booked compared with when the window opened. It should not replay every step taken. A part changed and then set back, or added and removed again, should not be listed, and with nothing left to name the window should close without asking. The warning should also use the amounts stored now, even if another workstation changed them meanwhile. Otherwise the user is told about bookings that do not match what is stored.

Cancelling the closed-repair window already warns that part changes stay booked and asks whether to close; the existing cancel test covers that, and No keeps the window open. What the warning names is the open question. If it is built from the user's actions, a sequence like 2 then 3 then 2 produces a misleading account, and a part booked before opening and set back to its old amount is reported as changed. Nothing the user did needs to be undone in that case.

The cause is that a sequence of actions is the wrong basis. The user cares about the net effect. I want to remember each part's booked amount when the window opens, and on cancel compare it with what the order's part bookings in mandatparts hold at that moment. Building a running log of adds, edits and removes would be easier to bolt onto the existing handlers, but it names steps rather than results. It also cannot see a change made from another workstation. Reading the stored state on cancel handles both.

Each part then needs its own line. Not booked before but booked now gives "2 x Stütze". Booked before with a different amount now gives "Stütze: 2 x → 4 x". Booked before and gone now gives "Stütze entfernt", with no amount. Equal amounts give no line. That covers three awkward cases. A part added and removed again is absent both times, so it gets no line. A part removed and booked again at the old amount compares equal. A part changed to 1 and then removed still shows only as removed. If no lines remain, no question is asked at all. Otherwise the message is rspartsstaybooked, a newline, the lines, a blank line, and rsclosewindowquestion.

The test should be a table of cases run through the same helpers. Each case gives the amount booked before opening, a list of add, change and remove steps, and the expected lines, or none. The scripted interaction expects the picker and amount dialog for an add and the amount dialog for a change. For a remove it expects the rsdeletepartquestion confirmation answered Yes. After the steps it expects the cancel question only when there are lines. Every case must end in ResultCancel with no pending expectations, so a question that should not appear, or a missing one, fails the case.

A second test adds the part with 2 and then updates mandatparts to 5 directly, standing in for another workstation. It then cancels and expects "5 x Stütze". That pins down that the text comes from what is stored now, not from what this window last wrote. The delete questions elsewhere in the repairs area are also being changed to name the record they delete, as the related tests show. That work is separate from this window's cancel text and needs nothing from it here.